Coloured push buttons do not show the colour they were designed with. On many styles the background colour is ignored, or is overlaid by the style's own gradient, so the intended colour is lost or altered. Each coloured button should show exactly its assigned colour and still look pressable.

Right now styleButton copies the button's palette, sets QPalette::Button to the given background and applies it, then sets the font. Whether that palette role is respected is up to the active widget style. Some styles draw their own gradient or native bevel and ignore it entirely, so the colour comes out tinted or missing. A palette-based fix can't guarantee the colour, so I'll give the button a style sheet instead. That forces Qt's stylesheet rendering and paints the background flat using background.name(). Setting a border takes away the native frame, so I'll draw a 2px outset grey border myself to keep a raised edge, and switch it to inset on :pressed so clicks still give feedback.

I'll also fix the text colour at black, since the palette text role may not fit a light designed colour. A style sheet set directly on a button replaces any sheet it already has, so it's probably worth checking whether other code sets one on these buttons. A test should check that the sheet contains the exact hex name for a given colour and that the font is still applied.